Several test files each carry a private helper that reads a whole file into a string so two files can be compared byte for byte. The copies are nearly identical, apart from one that is named differently and written another way. This file, a static-server updates test, has one, and so do the downloader restart test, the updates program test, the publishing faults test and the guide tool test. The behaviour should live in one place in the shared test support, so every test compares file bytes the same way and a fix only has to be made once.

Today this file defines a local `contents(path)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Three tests use it to check that the guide installed in Documents, `zarbuto-20170315.db`, matches the served `guidePath` byte for byte: the whole guide into an empty container, the dropped connection with a retry, and the program killed mid-download. The other test files have the same helper, and one of them calls it `fileBytes` and builds the string from `istreambuf_iterator`. The code does not differ in any way that matters. It is just copied.

The support header `support/TempDir.h` already sits in the `test` namespace and is about files and folders, so I am adding a free function `test::fileContents` next to `TempDir`. I considered making it a method of `DownloaderTest`, but the updates program test and the publishing and guide tool tests do not use that fixture. A free function in the shared support code works for all of them. I am keeping the stringstream version because most copies already use it.

Edge cases: a missing file or a folder gives a failed stream. Inserting a failed `rdbuf()` just sets failbit on the stringstream, and the result is an empty string. The old copies behaved the same way, so no comparison changes meaning. I will note this in the header comment, because two missing files would compare equal. That was already true before, and these tests also check the directory listing or existence separately. The sole dependency on `<sstream>` here is the helper, so that include goes. `<fstream>` stays for now and probably needs a look for any other use.

The other files change the same way: their helpers are removed, the include is added and the calls are renamed. The publishing faults test also uses it in `SmallDisk::whyNot` to read a log. No new test is needed. The existing byte-for-byte assertions still have to pass unchanged, and that shows the shared helper reads exactly what the local copies did.